In streams where POCs restart at each IDR, Next, Previous and picking a row in the picture table cannot reach every picture. A POC alone does not say which picture is meant, so pictures of later periods are skipped or confused. Navigation should reach every picture in output order and report which one it reached.

Today a NavigationRequest carries only an int32_t target for GoTo, and a NavigationResult reports only frameIndex, which is a POC. When POCs run 0–4 again in every IDR period, a POC does not name one picture. A GoTo to POC 3 can land in whatever period the decoder happens to be in, and the UI cannot tell which place the result belongs to. I want requests and results to carry a PictureKey, meaning period plus POC, since the decoder side is already gaining goTo(const PictureKey&) and currentKey(). I'd rather do that than renumber pictures globally, because the LCD still has to show the POC.

The request gets a key and a hasKey flag. With hasKey, Next and Previous step to a keyed picture, so they can cross a period boundary. Without it, they still step by POC within the current period. The result reports the key reached alongside frameIndex. The requestStarted signal keeps its int target, and its comment should say that the target is the POC of a GoTo. The goToFrame caller has to build the key from the shown period. A test should walk all twenty pictures of a four-period stream with Next, Previous and table jumps, checking the POC and the picture MD5s both with and without the cache.